The application object is created with a bare `new`, relying on it registering itself. It is then freed at shutdown by deleting whatever `::App()` returns. Nothing in the code visibly owns it. The object should have one clear owner that creates it and destroys it once at finalisation, so leak and double-delete questions have a plain answer.

Today `_NewAppInstance` does `new App`, drops the pointer after setting the menu bar, and trusts the self-registration. `_Finalise` later deletes it through the framework accessor `::App()`, after releasing the menu and clearing the globals. Ownership exists only by convention: the deleting code trusts that the registered object is the one allocated here. This matches other places being cleaned up, such as the window's top level, the voices and the field's validator, which each now get one named owner. I'll hold the App in a file-local `std::unique_ptr`, make it with `make_unique`, and `reset` it in `_Finalise` at exactly the spot where the delete was. That keeps its teardown order against `ReleaseMenu` and the globals unchanged.

There are edge cases. A second `_NewAppInstance` call would now destroy the previous App rather than leak it. If `_Finalise` never runs, the pointer frees the App during static destruction, probably after Qt's application is gone. Both need a look. I should also check what App's destructor does about its registration, so that `::App()` doesn't dangle after the reset. A test should pin down one creation, the menu bar being set, and exactly one destruction at finalisation.